Importing a history file accepts anything that can be opened. Choosing a device or a named pipe by mistake, or a huge unrelated file, makes the program read without bound: it can stall or use up memory, and a folder only gets a vague "not a history file" message. Import should refuse, before reading any content, anything that is not an ordinary file and anything far too large to be a history file. It should also cap how many draws one import may bring in. Every refusal should say clearly that the history was left unchanged.

Today `ImportHistoryFile` guards only against directories with `is_directory`. `ReadWholeFile` then opens an `ifstream` and drains it through `istreambuf_iterator` into a string. It stops only at end of stream, so a character device never ends, a FIFO blocks until a writer appears, and a multi-gigabyte file lands wholly in memory before `DecodeText` and `ReadDraws` even look at it. Nothing bounds the input, and only the message for a file with no readable draws tells the user the history was left alone.

I'll replace the reader with one that decides from metadata first. `std::filesystem::status` with an `error_code` covers both a missing path and an unreadable one, and these stay a `StoreError` about opening. A status that is not `is_regular_file` covers folders, devices and pipes in one check, so the separate directory test in `ImportHistoryFile` can go. Because `status` follows symlinks, a link to an ordinary file still imports. Then `file_size` is compared with `kMaxImportBytes`. Only a size strictly greater than the limit is refused, so a file of exactly the limit passes. That refusal is an `InputError`, because the file is simply not a history file, not a storage fault. The message gives the limit in megabytes, derived from the constant so the two cannot drift apart.

Knowing the size also lets me read in one step instead of iterating. I allocate size plus one byte and read that much. If the file shrank in the meantime, `gcount` is smaller and I just trim to it. If it grew, the extra byte arrives, and I refuse rather than import a half-written file. The read can never exceed the limit plus one byte, whatever happens between the stat and the read. All the store-side messages now end with the note that the history is unchanged, since the read happens inside the block before anything is written to the store.

The byte limit alone does not bound the work: a file of short lines within the limit can still yield a great many draws. So decoding moves to `ReadDrawsFromBytes`, which takes the raw bytes plus a draw cap, `kMaxImportDraws`. I still need to check that it decodes the same way `DecodeText` did, keeps the running issue and inherited numbers behaviour, and reports overflow as an input error, not a silent truncation. The two constants probably belong in the import header so that the CLI and GUI callers and the tests can refer to them.

Tests should pin down the following. A directory is refused with the store untouched. A missing path gives the open error. A file one byte over the limit is refused as an `InputError` and the store count does not change. A file of exactly the limit is not refused for size. On POSIX, a FIFO is refused at once instead of hanging. A file with more draws than the cap is refused. An ordinary small history file still imports exactly as before, issue numbering included.